In the dunning selection window, a minimum amount appears to be compared against each row's raw amount in its own currency. Rows should be weighed in Euros, so that a 1 200 minimum keeps a 1 234,57 € dollar debt and drops a 6 559,57 F franc debt.

This end-to-end test already checks that letters and lists total the due dates converted to Euros. The minimum-amount filter behind field 3 of the selection window, when the "R" mode is set in field 6, probably still compares the minimum against each row's amount in its own currency. Judging by the scenario, the franc row (6 559,57 F, 1 000,00 €) would then pass a 1 200 minimum even though it is below it in Euros, and a row in a weaker currency could be wrongly kept or dropped. The threshold has to apply to the converted Euro amount, using the same conversion the totals already use, so the grid and the letters stay consistent. Which code applies the threshold, and whether anything else has to change, still needs a look.

The test should pin down the grid membership for DUPONT after setting "R" and 1200 and calling Valider. It gathers the Devise values of the DUPONT rows, sorts them, and expects exactly "E" and "USD", with the franc row left out. It then closes the grid window before closing the main window.